The timing suite for the catalogue view only measures repainting. It says nothing about the pause a user sees after pressing Enter to open the entry sheet once the catalogue has changed. At that point the sheet's drop-down lists are refilled from the document and sorted. With a large catalogue and many different artists, that pause could grow badly and nobody would notice. I want a repeatable measurement of how long the sheet takes to appear after a refill, for 1,000 and for 100,000 distinct artists. It should also confirm that the artist drop-down really holds every artist.

Right now the benchmark file covers one thing: a full repaint of the catalogue view into an offscreen image, in several layouts and at two catalogue sizes. The entry sheet is the other place where the cost could scale with the catalogue. After a change, the document refills the sheet's lists, and showing the sheet sorts the changed lists into its combo boxes. I want that whole wait timed as the user feels it. That means each iteration calls `doc.refillEntryLists()` and then `sheet.editAlbum(...)`, rather than timing the refill alone, because the sorting probably happens when the sheet is shown.

The sheet needs a document and a `Prompter`. A small prompter that answers Discard and ignores errors and messages is enough, and it keeps anything from blocking on a dialog. The catalogue has to stress the sorting. Each album carries only an artist, every artist is different, the numbers run from high to low, and the prefix alternates between "artist " and "Artist ". That gives input in descending order with mixed letter case, which is a likely bad case if the ordering ignores case. I also give the loaded catalogue `defaultColumnLayouts(96)` and two custom headings, so `adoptLoaded` sees an otherwise ordinary catalogue. Then I attach the sheet with `setEntryListSink`.

`editAlbum` probably runs the sheet modally, so the loop would hang unless something closes it. Before each call I queue a zero-delay `QTimer::singleShot` on the sheet. Once the sheet's event loop is running, it reads the artist combo box count and calls `reject()`. Each measured iteration then covers the refill, the show with its sorting, and the close. After the loop I detach the sink with `setEntryListSink(nullptr)` before the sheet and document are destroyed, so the document does not keep a pointer to a dead sheet.

The run should check its own result as well as timing it. If the count read from the combo box differs from the number of artists, the benchmark reports an error with `SkipWithError` instead of a misleading figure. The count goes out as a counter next to the timing. The includes need the sheet, the prompter, `QComboBox`, `QTimer` and `<string>`. I'll register it with arguments 1000 and 100000 in milliseconds, and extend the header comment to describe the new measurement.